The PipeWire output code asks the graph for a node latency in two places, and each builds the "frames/rate" text by hand. The shared status also carries a flag saying that PipeWire plays the sound, which the server name already tells ("PipeWire 0.3.65", or "... (pulse)" through the bridge). I want one way of forming that latency text and no redundant flag, with unchanged behaviour. I also want the desktop test to prove that the program leaves the desktop's cycle at 10 ms or more even with the smallest buffer the chooser offers, since that is where a half-buffer cycle would pull the desktop down to 5 ms.

Today `open` computes `cycleFor(bufferFrames)` and joins it with the sample rate, cast to int, into a latency string for the stream's properties. `resize` takes the thread-loop lock and calls the private `askCycle`, which rebuilds the same string from `rate_` and passes it to `pw_stream_update_properties`. `askCycle` seems to exist only for `resize`, so the indirection adds nothing. The two copies of the formatting can drift apart, and that is the real risk.

I could keep `askCycle` and have `open` call it too, but `open` needs the string before any stream exists, to put it into the creation properties. What the two callers share is the text, not the update. So I'll add a small free helper in the anonymous namespace that turns a cycle and a rate into the latency string, use it in both places, and fold the property update directly into `resize`. In `resize` I'll build the string and the dict before taking the lock, so only the update runs under it. The dict item points into `latency.c_str()`, which stays valid because the string lives for the whole function. Truncating the rate with `static_cast<int>` stays exactly as it is, so a fractional rate formats the same way as before.

The `pipeWire` member of `AudioOutput::Status` goes away. `PipeWireOutput::status` stops setting it, and so does `PulseOutput::status`, which still uses its own `pipeWire_` internally. Anything else that reads `status().pipeWire` still needs a look and should switch to the server string. The header also loses the `askCycle` declaration. In the Pulse output I'll simplify the bridge helper so it returns only the cycle, since the frames held ahead are just tlength.

For tests, the driver check only needs the report to begin with "PipeWire" on the PipeWire setups. The desktop test should set the period size to the smallest offered buffer, turned into frames at 48000 Hz. It should then pin that the graph's cycle stays at or above 10 ms and that the status reports it.